The receive pane is a general-purpose plain text editor, and a long or fast stream makes it slow to paint and heavy to hold in memory. The pane is moving to a dedicated receive view. The command tests that set and check a selection still reach into the editor's document and text cursor. They need to work against the new pane while still checking the same thing: a mode change appends its line break at the end and leaves the user's selection alone.

This test currently builds a QTextCursor on the pane's document, places it from character 0 to 2 with KeepAnchor, and installs it with setTextCursor. It then reads the result back through textCursor().selectedText(). Once the pane is a ReceivePane and no longer a QPlainTextEdit, that document-and-cursor route probably goes away. So I express the selection in the pane's own terms: SetSelection takes line and column positions, and here that is {0, 0} to {0, 2}. I read it back with the pane's selectedText.

The expectation itself stays the same. After the two mode changes, the text is "41 42 \r\n\r\nAB\r\n\r\n" and the selected text is still "41". That is exactly what the test should pin down: the mode-change breaks are appended at the end and do not shift or replace a selection sitting on the first line. The fixture's Pane() helper needs to return ReceivePane too. PaneText and toPlainText still have to produce text in the same form for the other assertions.